This test file has drifted from the project's formatting style. A trailing comment in `ProgressRecorder` is not aligned with the comment on the next line. There is a stray double blank line before the safe-replace section. Several initializer lists in the `SafeReplaceTest` cases are wrapped differently from what the formatter produces. The file should be brought back in line with the formatter's output without changing any test behaviour. That way a formatting check passes, and later edits to these tests show up as real changes rather than whitespace noise.

The file is a test suite for font updating and a staging-file swap. Its content is fine, but parts of it do not match what the project's formatter emits. In `ProgressRecorder`, the trailing comment on `stopAt` is not aligned with the comment on the longer `atReport` line just below it. The formatter aligns consecutive trailing comments, so `stopAt`'s comment needs padding to the same column. Between the last `UpdateFontTest` case and the safe-replace section header there are two blank lines where one is expected.

The rest is line wrapping. In the `FaultCase` table, the "staging file cannot be made" entry breaks before `11` even though `11,` still fits on the first line. The formatter packs it there and moves `false, 90}` to the continuation. The `kept` vector in the stale-staging test is laid out one item per line after an opening brace. The formatter prefers to start the list right after the brace and align the later items under the first. Its second and third trailing comments then align to a common column, and the last two items, the `.bak` name and "notes.txt", share one line. In the link cases, "the font becomes a link to another file" and its lambda now fit together within the line limit, so they join.

I considered hand-editing only the worst spots or disabling formatting around these tables. But a file that disagrees with the formatter gets rewritten by whoever next runs it, mixing unrelated churn into their change. Running the formatter over the whole file settles it once. The `kept` layout is a little less tidy to read than the one-per-line version. Still, holding a special layout would need formatter-off markers, and these lists are not worth that.

The edge case to watch is that reflowing changes nothing semantic. The string literals in `stale` and `kept` must stay byte-for-byte identical, and so must the lambdas' bodies and the numeric fields of each case (11, false, 90 for the first two fault cases). The comments on `kept` must still sit beside the entries they describe. "no digits", "not only digits" and "another font's" stay on the first three entries. The `.bak` name and "notes.txt" carry no comment, so putting them on one line loses nothing. Nothing outside this file should need to change, though other files may get the same treatment.

No new test is needed. The existing tests are the check: they should compile and pass exactly as before. A formatter check over the file should report no differences afterwards.